The scripted test source that serves memory-transfer blocks has trouble in the sanitizer build. It binds a reference to a field of the packed TWAIN memory structure, and it copies from an empty block's buffer. The tests should run clean there.

Right now the memory-transfer branch of Scripted passes mx->Memory.Length straight to EXPECT_LE. That macro takes its operands by const reference. Length sits in a packed TWAIN structure, so the reference may be misaligned, which the compiler or the sanitizer probably complains about. The same branch also calls memcpy with b.data.data() even when a block is empty. An empty vector may hand back a null pointer, and memcpy from null is undefined even for zero bytes, so the undefined-behaviour checker would likely flag it.

I copy Length once into a plain std::size_t local and use that both for the expectation and for the copy size. With the local in place, std::min no longer needs its explicit type argument. I skip the memcpy when the block has no data; Compression, Columns and Rows are still set afterwards as before. A test should script a transfer that includes an empty block and check that it passes under the sanitizers.